The line input and the multi-line editor each copy the same logic for applying their look: one copy for the style sheet and placeholder colour, one for switching read-only with a re-polish. Each widget also tracks its colours and padding as two separate optionals. The two copies can drift apart. They should share one path, and behaviour should stay as it is now.

Right now LineEditWidget::set_look and EditorWidget::set_look both do the same thing. Each compares colors_ and padding_ against the new values, stores them, sets input_sheet for its Qt class, and sets the placeholder colour through set_placeholder_color. The editor then also calls fit_height. Their set_handlers methods repeat the same steps too: they flip setReadOnly and unpolish/polish, because the [readOnly="true"] sheet rule only applies after a re-polish. I'll fold the colours and padding into one InputLook pair held as a single optional look_. Both set_look methods can then call one helper that compares, stores and applies, and that helper returns whether anything changed.

The return value lets the editor keep calling fit_height only when its look really changed, just as it does today. A templated read-only setter covers both widget types without a shared base. I want tests to show three things. Applying the same colours and padding twice should leave the sheet alone and must not re-run fit_height. A change in padding alone should still restyle. Toggling the handlers on and off should flip isReadOnly.